Shown pages can only listen to the server over the one-way event stream, so a page cannot tell the server which page it is, report when a navigation's page was actually presented, answer pings that align its clock with ours, or ask for a link to be followed and get the next page swapped in without a full reload. We want a two-way WebSocket channel per page under the run's prefix. Only pages served by this server may open it. A navigation approved over that channel must not raise before-navigate a second time when the page is then fetched.

Today Route knows two special things under the prefix: the events path, which StartEventStream takes over, and the html folder, which goes to ServeHtml. For a document request that is not HEAD, ServeHtml calls RaiseNavigation, which builds the URL from the Host header and the target and raises before-navigate. ServeFile then numbers the response with SeqForDocument(key) for non-HEAD documents or Seq() otherwise. It passes that single number to PageScript together with the prefix. Everything the server says to a page goes out on the event stream, and the page has no way back except new HTTP requests.

What the page needs now is a conversation. It must say hello with its key and confirm when it holds its pictures. It must answer clock pings, report presentation onsets, and send the URL of a link to follow, and the server must push swaps back. That is a WebSocket. The upgrade arrives as an ordinary HTTP request on a session, so I handle it the way StartEventStream already does. I add a route for "/<prefix>/socket" (GET only; HEAD is excluded there as with events). I stop the session's timeout with expires_never, release the TCP socket into a new page socket, register it with a shared PageSockets registry, and start it with the upgrade request so it can finish the handshake. The session constructor gains that registry, and the server passes it in. The server also counts these sockets against its connection limit and closes them on shutdown.

Before handing over I refuse anything that is not a WebSocket upgrade, or whose Origin is not "http://" plus the Host, with a plain 403 "Forbidden". The Host has been checked earlier in the session, so comparing Origin against it ties the socket to pages this server served. Any other site's page could otherwise open the socket and drive the game. I compare with IEquals so letter case does not matter. A missing Origin simply fails the match.

Following a link over the socket raises before-navigate on the socket side. If the answer is a real navigation, the page then fetches the document over HTTP, and ServeHtml would raise the event a second time. So NavigationState keeps the URLs it approved, and ServeHtml asks TakeApproved(FullUrl(req)) before RaiseNavigation. The name suggests the approval is consumed, so a later plain visit raises again; that still needs a check in NavigationState. Both sides must build exactly the same string, so I factor the URL construction into FullUrl and use it in RaiseNavigation too.

The page script now needs more than one number. A swap can deliver a page without a request, so the page has to know both the sequence and the navigation number it was served as. Presented reports quote that number, and the site's display options matter as well. ServeFile therefore takes a Served value from TakeDocument(key) for non-HEAD documents, or {Seq(), 0} for everything else. It builds a PageScriptSettings from the prefix, those two fields and site_->display. Site moves to its own header so the page socket can share it, and it gains the display options.

Tests should pin down several cases. A GET without upgrade headers and an upgrade with a foreign or missing Origin both get 403. An upgrade with the matching Origin completes the handshake and counts as a connection. A URL approved over the socket is served without a second before-navigate, while the next request for the same URL raises it again. Served pages carry the prefix, both the sequence and the navigation number, and the display settings in their script, and non-document responses carry navigation number 0.